The Ogg fuzz target's leak checker reports failures that are not the engine's fault. The Ogg Vorbis file reader leaks a few bytes every time it refuses a file at open. That noise hides real leaks. Leak runs should ignore this library-side leak, the same way they already ignore fontconfig and the software GL driver.

Today kLeakSuppressions lists fontconfig, the Mesa EGL/GLX libraries, swrast_dri, libglapi and libLLVM. The engine's and the test programs' __lsan_default_suppressions return this string. The Vorbis file reader drops its list of stream serial numbers when it rejects a file during open. A fuzzer feeds it mostly malformed input, so that path runs all the time, and every refused file gets flagged as a leak.

I would rather name a specific function, but the library's frames are stripped, so there is no symbol to match. Naming the whole libvorbisfile.so is the only practical match. It does mean any other leak inside that library goes unreported.

The Ogg fuzz target's __lsan_default_suppressions should return this same constant rather than keep its own copy, which probably needs a check there. I'll also update the comment to name the fuzz target among the callers. To test it, a fuzz run over garbage Ogg input should finish without leak reports, while a deliberate leak in engine code is still caught.